A list window such as the mail list reads its rows in blocks by their ids. When a page of the table is damaged, SQLite returns fewer rows than were asked for and raises no error, so the list quietly shows gaps. Nothing tells the user that the file is damaged, and later writes go on into it. When a block comes back short, the program should find out whether the table is really damaged. If it is, the user should be told once, with the file named, and nothing further should be written. The check must not slow down ordinary scrolling.

Today `SqlListSource::readBlock` builds an `IN (...)` query for the ids between `first` and `last`, runs it, and collects the results into `byId`. Any id that is missing just becomes a blank row in the output. There are two reasons a row can be missing. Either it was deleted after the ids were listed, or the page holding it is damaged and SQLite skips it silently. The existing damage handling (`noteDamage`, `checkNotedDamage`) only acts when an error actually reaches it, so this path never triggers it.

The simplest fix would be to run a full integrity check whenever a block comes back short. But deletions happen all the time, and checking on every block would make scrolling expensive. So I am adding a table-scoped `lookForDamage` to the ODBC layer, which runs `PRAGMA quick_check` on the quoted table name. I call it from a small helper only when `run` succeeded and `byId.size() < last - first`. A failed read says nothing about missing rows, and `run` already handles its own errors.

To keep the cost bounded, the helper remembers each table that was found sound, keyed by the connection's database plus the table's SQL name, together with the value of `vrt::odbc::writesTo(table)` at that moment. If the write count has not changed since, the table is not checked again. A run of deletions therefore costs one check, not one per block. The map is shared between threads, so a mutex guards it. I hold the mutex only for the lookup and the store, never during the pragma. Two threads may occasionally both run the check, which is harmless.

The result is recorded only when `lookForDamage` returns true. It returns false when the database is already marked damaged. If the pragma itself fails for a reason other than damage, such as a lock or a full disk, it returns `!isDamaged`. When there is no connection, the helper simply returns.

A test needs to damage the middle leaf page of the mail table and open the mail list. It then reads every cell, as scrolling would. It should assert that the damage is reported exactly once, that the message names the file, and that no further writes reach the file.